When a run in this tool, or in similar tools such as the hillshade and figure tools, ends early (an aggregation error, a write the user stopped, a failed read), the status label stays at a stale progress value. The label should always reach a clear final state, however the run ends.

Right now Command4_Click sets Label11 to PercentText(0) when the run starts, and sets it to kDoneShort only on the last line. Every early return skips that last line: the `!r.ok` branch, and the `ShowIfStopped(TrimmedCopy(...))` return. The label is then left at whatever LabelFeedback last wrote into it. RunButtonScope already restores the button through a scope guard, so the label should work the same way. I'll give it a guard, RunLabel, built on Label11. Its constructor takes over the zero-percent caption, and `status.end()` marks success in place of the literal kDoneShort. What the guard shows when it is destroyed without end() still needs checking against its design. Probably it should clear or reset the label rather than claim "done".

Using a guard instead of fixing each return by hand keeps the clean-up correct when new early exits are added later. The same pattern has to be applied in TopoLight (Label11) and Zukeikika (Label18), and probably in other tools that use this caption pairing. A test should check two outcomes. A run that completes ends with the done caption. A run that fails or is stopped does not leave a percentage or the done text in the label.